Two full-disk tests each build their own small tmpfs mount, and they do it differently. One unshares the namespace and makes "/" private inline. The other calls a namespace helper and then mounts. The setup and skip messages should match, so both tests skip or run under the same conditions.

Right now `mountSmallDisk` creates the disk folder and then calls `unshare(CLONE_NEWNS)`. It remounts "/" recursively private and mounts a tmpfs with "size=16k". Each of the two failure branches returns its own "skip:" text through `failure`. The append test does the same job in a different way: it calls `enterOwnMountNamespace`, then mounts, and builds its message with `strerror(errno)`. The two copies have already drifted apart. I am not sure the helper marks "/" private the way the inline code does, and that needs a check.

I'll move the namespace entry, the private remount and the sized tmpfs mount into a single `mountSmallTmpfs(dir, size)` helper. It returns an empty string on success and a reason on failure. Both callers then just prefix that reason with "skip: ". I'm not widening `enterOwnMountNamespace` instead, because the mount step is also duplicated. The helper needs to live where both test files can reach it, and the old helper's remaining uses need a look. Neither test's behaviour changes: each still skips without privileges and still runs on a 16k disk.